When -d decompresses a tiled entry, it decodes the whole image into one pixel buffer before anything goes to the output. Large tiled images therefore each need a full-size buffer per worker. The decoded bytes also pass through memory that has long since left the cache by the time they are written. The goal is for a tiled entry's pixels to reach their place in the output a band of rows at a time, without a whole-image buffer. The output bytes, the per-entry lines and the handling of entries that fail to decode must stay exactly as they are now.

Today decompress_entry sizes a new_buffer for the whole image for a tiled entry. It sets up a decoder in the thread's memory and calls decode_tile_region over the full width and height. Only after that does -d's write_in_place put result.data at the entry's planned place. I want a second path that decodes whole rows of tiles into a small buffer owned by the thread, about 64 KiB of rows at a time, and hands each band to a sink with its offset, so that each tile is decoded once and written while it is still warm. Stored images have no tiles, so any row count will do for them. JPEG entries and entries whose size does not match the rect stay on the whole-image path, and the new path returns 0 for them. The decoder setup should move into a shared helper so both paths build it the same way.

On the -d side, a worker streams a band straight to the output only while holding the layout's shared lock, and only if the entry's layout is still the current one. When it is done, the total has to match the planned span, otherwise it returns false and falls back to a whole decode. A band that has already gone out is simply written over later. EntryWork then needs a streamed size, because result.data is empty. settle_entry has to use that size, and if the layout shifted it has to decode the entry again, whole, before write_entry. print_entry_lines should take the size explicitly too. After a failed write the bands still have to be decoded, because whether the entry decodes is what decides its lines.

The test should pin down that concatenating the bands gives exactly the pixels for LZ4, RLE and stored codecs, with offsets contiguous and the expected band count. A 300×200×4 image with 64×64 tiles gives rows of 1,200 bytes, so one tile row is 76,800 bytes, and the image comes to four bands. A corrupted last tile should return 0 after three bands have already gone out. In that case decompress_entry must report failure, so the entry is kept.